A waiting contact whose bodies are neither closing nor parting is dropped instead of taken over when the contact ahead of it ends. In rooms of flat bodies this lets bodies sink into one another far more often. A ball wedged in a corner also loses its wall contact once the floor contact ends. Contacts whose bodies only hold their distance should take over like closing ones.

Parted_While_Waiting drops a waiting contact when it is not running, the pair is not queued, the distance exceeds kTouchingSlack, and Closing_Speed() is at most zero. That zero bound catches two cases. It catches bodies really flying apart, which is what the check was meant for. It also catches bodies at rest relative to each other, stopped dead in their contacts. Dropping the second kind is wrong. Those bodies are still effectively touching, and losing the contact lets them sink together, which the comment puts at four times as often in the rooms of 32 flat bodies. I want the comparison to be strictly less than zero, so only separating pairs are dropped, and the comment should record why.

The corner scenario test currently expects the wall contact to be dropped and the ball to drift clear. It has to change. Events should now end with +Wall/Ball. The wall's start time should equal the floor contact's end, and the wall should be the nearest record and the queue's only top entry. Speeds that are exactly zero are the edge this turns on.